Generating code for large projects spends avoidable time building text. Each joined line is assembled piece by piece, growing the string more than once, and the line tables grow without knowing their size up front. Generation should stay fast as projects scale, as the benchmark tracks.

Today `Joined` copies `a` into a fresh `Text` and then appends `b` and `c`. That can reallocate the string as it grows, and it runs once per menu item and gadget entry in `FillCallTables`. The `tables` vector there also starts empty and grows by push_back, so it reallocates and moves its lines again and again. I will route `Joined` through the shared `Concat` helper, which probably sizes the result once before copying. I keep the signature and the empty default for `c`, so callers don't change. The other string builders, such as `ConstantLine`, should use the same helper.

For `tables` I reserve the menu item count plus the gadget count, plus twice the window count and 4 more for the headers. If that guess comes out short, the vector simply grows, so it is only a hint. A test should pin down that the generated call tables are byte-for-byte the same as before.